Today the command line's NTS support is all or nothing. --nts either secures the query or fails it. Some servers don't offer NTS, and a wrong local clock makes a valid server certificate look expired or not yet valid. That clock problem is exactly what a time tool is run to fix.

Users want two things. First, a mode that uses NTS when the server offers it and otherwise continues with plain NTP. Second, a way to accept a certificate outside its validity period. Both are named by the user: --nts-auto and --nts-ignore-cert-time.

Today ReadNtsOptions sets nts.Enabled from --nts alone. It refuses --nts-port or --nts-ca without it and then parses the port and CA file. I now need two more fields filled in. FallBackToPlain comes from --nts-auto. IgnoreCertificatePeriod comes from --nts-ignore-cert-time, and the key exchange passes it down to the TLS stream.

I'm making --nts-auto a second switch that also enables NTS rather than a modifier of --nts. That way a single flag reads naturally, and giving both is an explicit usage error ("exclude each other"). The existing "need --nts" check extends to cover --nts-ignore-cert-time, and its message names both enabling flags.

Tests should pin down a few things. Both new fields default to false under plain --nts. --nts-auto with --nts-ignore-cert-time sets all three. The conflict and the dependency errors should fire. Commands such as nts-forget and survey should probably reject these options as not theirs, which is probably checked elsewhere. On the key-exchange side, ignoring the period must still refuse a certificate with the wrong name or from an unknown issuer.